Everything still sits in one flat `qmd` namespace, so application code (icon, identifier) and reusable tooling (PNG encoding) are mixed together. The icon-export tool has to keep building and writing the same hicolor PNG icons once those pieces are split into their own namespaces.

This tool loops over the sizes 16, 32, 48, 64, 128 and 256. For each size it creates `<argv[1]>/hicolor/NxN/apps`, encodes the RGBA icon for that size to PNG, and writes it as the application identifier plus `.png`. It throws if flushing the file fails. The calls it makes are `qmd::encode_png_rgba`, `qmd::window_icon_rgba_at` and `qmd::APP_IDENTIFIER`. The project is moving those into nested namespaces: app pieces now live under `qmd::app`, as in the other files that switch to `qmd::app`. The PNG encoder probably lands in `qmd::tools`. So the old `qmd::` names stop resolving here.

I'll qualify each name explicitly rather than adding using-directives, so it stays clear which layer each piece comes from. The loop, the paths, the error text and the binary write all stay as they are. Only the `folder` expression gets re-wrapped to the new line width. I still need to check that `qmd::tools::encode_png_rgba` actually exists with this signature. A good test runs the tool into a temp directory and checks every size's file appears with the same name and PNG bytes as before.